Paste, cut and clearing a block of cells have no cheap way to be written into the grid or undone. Undo has to hold copies of the old texts, which costs memory and time on large blocks. These edits should undo and redo without copying any text. The cost should grow with the number of columns and stored chunks, not with the number of rows, just as inserting rows and emptying the table already do.

Today the grid can hand over rows beyond a point with TakeRows and get them back with PutRowsBack, and that is what ShapeChange uses for clear all. It has nothing for a rectangle in the middle of the table. I plan a swap operation on the grid, ExchangeBlock. The cells in the block take the block's texts, and the block gets back whatever they held. Running it a second time then undoes the first, so undo and redo are the same call, made in reverse order and in forward order. That beats a separate take-and-restore pair: it stores only what was displaced, and it moves chunks instead of copying strings.

Negative indexes are rejected before anything changes. Only columns that held a text are kept, so a cleared block stays small, and the columns it leaves out hold only "". ShapeChange has to store these blocks and count their bytes. Tests should check that two exchanges give back the original grid, that a block reaching past the current length works, and that a negative index raises kGridIndexMessage.